The sources do not match the project's formatting rules. Trailing comments in the synthetic-world test options and struct are misaligned, with padding that no longer fits the neighbouring fields. Other files have overlong lines and one-line function bodies in the same state. The code should be reformatted to the house style so that later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In SyntheticWorldOptions, the trailing comments on jahre, saldenBerechnen and depotBuchungen are pushed out to match the longer kleineKonten and kleinKontoBuchungen lines above them. In SyntheticWorld, the comment on konten is aligned with the one on kleineKonten further down, even though depots and dollarKonto sit between them. The formatter aligns trailing comments only within a run of consecutive commented lines. So the blank or uncommented lines split these into separate groups, each of which should use its own minimal padding. I run the formatter over the whole tree rather than fixing spacing by hand. That keeps this file consistent with the others that change alongside it, for example FCollectionIndex alignment, broken-up QStringLiteral calls, and expanded setter bodies.

Only whitespace moves. No field names, default values such as jahre = 30 or depotBuchungen = -1, or the seed constant change. No test assertions should need touching. The check is that the project builds and the existing tests, including the synthetic-world ones, pass unchanged. Running the formatter again should also produce no further edits.